When a SQLite or MariaDB table is reached through the ODBC provider, its columns come out typed differently from how that engine's native provider types them. The same table can then give different movements depending on the route taken. The ODBC route should type these columns as the native provider does, so results do not depend on the path used.

Right now the connection object in this header (Lien) knows its handles, its diagnostic, its count of active cursors and whether it is connected. Nothing records which engine sits behind the driver. So champSql and the cursor's reading logic can only go by the generic SQL type. For SQLite and MariaDB, that does not match what the native providers report. I want Lien to classify the engine once, at connect time, and expose that classification. The catalog code and the cursor code can then branch on it without calling SQLGetInfo on every query.

I'll keep a small enum holding autre, sqlite and mariadb, defaulting to autre. Any unrecognised driver then keeps the generic typing. The name comes from SQL_DBMS_NAME. SQLite is matched exactly. MariaDB is matched by substring and also covers MySQL, since those drivers report variant names. Callers such as colonnes take the value from the link they use and pass it to champSql. A test should connect to each engine and check that the column types match the native provider's. It should also check that an unknown engine falls back to the generic mapping.